When the server console echoes a line with an explicit colour and no background mode, the text gets a forced background of colour index 0 instead of keeping the console's normal background. Such echoes should only set the foreground and leave the background untouched.

Today `ServerEcho` builds its prefix with `ColorCodePrefix(fore, back)`, which always emits a two-digit "fore,back" pair. With an empty `colour`, it uses the configured console forecolor and `back`. With a given `colour`, it passes `indexOf(p, back)` only when `mode > 0`, and otherwise a literal 0. That 0 is a real palette index, so the background is painted with colour 0 rather than being left as the default. The cause is that the caller has no way to say "foreground only".

I want a one-argument `ColorCodePrefix(int fore)` that passes 99 as the background. 99 is probably the "default/no colour" slot in this colour-code scheme. The single overload keeps the two-digit formatting in one place, so I don't need an ad-hoc foreground-only string at the call site. I'll split the conditional into explicit branches: empty colour, `mode > 0`, and otherwise foreground-only. The first two branches behave exactly as before. I still need to check that the renderer treats 99 as "keep background". A test should pin that a coloured echo with `mode` 0 or negative yields "fore,99", and that `mode > 0` still carries the real back index.